Setting the price to 0 over a range of PLUs on the data form currently does nothing and gives no message. The user is left thinking the change took effect. The form should refuse the value and show a message, in the current UI language, saying that the register cannot sell a PLU priced at 0, asking for a price above 0, and stating that no PLU was changed.

The test drives the range setting through ApplySetting with Price, a value, and a from/to pair. In that flow a price of 0 probably gets filtered out somewhere in the apply path. Nothing is written, which is the right outcome, but nothing is reported either, so the user cannot tell a rejected value from an applied one. I want the zero case caught before any rows are touched, with a message box explaining it. I don't want to silently clamp the price or accept 0, because the register cannot sell a PLU whose price is 0.

The message has to be translatable, because the test switches to Serbian with the MnSerbian menu item first. So the string needs entries in the translation files, and those probably need updating too. The test clears boxes and applies 0 to rows 1–3. It then checks that LastBox() holds the exact Serbian text and that Table()[3].Price is still 2.5. That last check pins down that the data really stays unchanged.